The import window observer hand-writes the same window plumbing (status text in panel 1, information dialogs, opening the new-pairs file) that other window-side observers probably need too. Two import benchmarks also carry identical copies of the SkySpy log writer. Both should live in one place, with behaviour unchanged.

Today ImportWindowObserver derives from QObject and ImportObserver and overrides every hook itself. status puts the text in panel 1 through setPanelText, message calls Dialogs::information on the window, and showNewPairs calls Dialogs::openDocument. Only record, which shows LogImporter::progressText for the current file, and finishLog are really about importing. I will move the three generic hooks into a shared base built from the MainWindow reference and make ImportWindowObserver derive from it, keeping only record and finishLog. I prefer this to copying the overrides into each observer. I still need to check that the base implements the same observer interface with identical behaviour, so these calls still land on the window. m_window stays because record and finishLog use it, and the Dialogs include can go.

The two benchmark mains each define a file-local writeLog. It writes a "SkySpy log\r\n" header, then count blocks from bench::Traffic, and returns false when the file cannot be opened. I will move one copy into BenchSupport as writeSkySpyLog and have both mains call it. A test should pin down that status still reaches panel 1 and message still raises the information dialog. It should also check that the shared writer produces the same bytes and returns false on an unopenable path.